The Windows platform layer can open files for reading, but it cannot append to a file that already exists. The install run needs to add entries to an existing file, such as a log, while another writer may have the same file open. It also needs a clear failure, with the error preserved, when the file is missing or cannot be opened.

Today the Windows backend has open and close helpers built around `wrap(HANDLE)` and `HeapFree`. Nothing in it opens an existing file for writing at its end. The header now declares a function for that, so the Windows side needs a matching definition. I use `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_WRITE` and `OPEN_EXISTING`. That way a missing file fails instead of being created, and other writers are not locked out. After opening, I move to the end with `SetFilePointerEx(FILE_END)`. I choose that over opening with `FILE_APPEND_DATA` because it keeps the ordinary write handle that `wrap` already expects.

If the seek fails, I capture `GetLastError` before `CloseHandle`, since closing can overwrite it, then restore it and return null. When `CreateFileA` itself fails, I hand `INVALID_HANDLE_VALUE` to `wrap`, which probably already returns null for it; that needs a look. A test should check three things: a missing path gives null with an error, an existing file gets its new bytes after the old content, and the same behaviour holds on the POSIX side.